Today the support traffic log records only the bytes sent and the bytes read. When a late reply is thrown away before the next request, or the serial port fails during an exchange (an adapter pulled, say), the log says nothing. Support cannot tell from the log what happened to a device. The log should show both events.

At present TrafficLog implements only sent and received from LinkObserver. Each of those writes one line: the steady-clock milliseconds, the direction, the device and the bytes in upper-case hex. The link is gaining two observer calls. One is dropped, for late bytes discarded just before the next request leaves. The other is portLost, which carries a ready-made message naming the port and the system's reason. The log should override both. A drop fits the existing hex line, with "dropped" as the word. A lost port carries text, not bytes, so it cannot go through write.

Rather than duplicate the timestamp and device logic, I'll split write. A new writeLine will take the word and a QByteArray and produce the line. write will do the hex formatting and pass the result to it. portLost will pass the UTF-8 message with "lost" as the word. The header comment describing the line formats must gain both forms. A test should check that a dropped line carries the hex bytes and that a lost line carries the message text after the device.